The main window's document editor, which reports the mouse entering and leaving it, is defined and wired up by the main form. That couples the form to a reading-mode concern. The editor subclass and the mouse-leave hookup should belong with the reading feature, so the form no longer knows about the reading side's hover handling.

Right now the main form's source defines uorv::TRichViewEdit, whose enterEvent and leaveEvent overrides call the base class and then fire OnMouseEnter or OnMouseLeave. The form's header declares that subclass. FormCreate then sets RichViewEdit1->OnMouseLeave to call FReading->EditorMouseLeave(). The only consumer is the reading modes object, so the form is just a middleman. I'll move the class into its own reading header and source file, which the form header and TReadingModes will both include. TReadingModes::ConnectControls already hooks the editor's OnRVMouseUp through life.Handler, so that is where OnMouseLeave belongs too.

ConnectControls holds the editor through its base type, so I'll use qobject_cast to uorv::TRichViewEdit and only assign when the cast succeeds. That keeps it working if another editor is ever passed in. The Q_OBJECT macro needs moc to run on the new header, and the build files will probably need updating. A test should check that a leave event on the main editor still reaches EditorMouseLeave exactly once.